An encoded image (PNG, JPEG, BMP) handed to the detector is decoded at whatever size its header claims. A file of a few kilobytes can declare thousands of pixels on a side, and the decoder allocates that much memory before anything checks whether the detector accepts such an image. A slot that copies frames also takes an encoded file of a single byte. Encoded files should be refused from their declared size alone, before decoding, whenever that size exceeds the largest image or the pixel budget of the call or slot. Files whose size cannot be read should be refused too.

Today the decoding path takes an encoded record and hands its bytes to the OpenCV decoder. The only size check comes after the picture is built. For raw formats the width and height on the record bound the memory, but an encoded record carries 0 x 0 and its real size lives inside the file. The slot copy test accepts "encoded file of one byte" because the slot has no size to measure it against. A flat 3000 x 3000 PNG compresses to a small buffer, yet decoding it costs about 27 MB, and the caller has no say in that.

The answer I want is to read the size the file declares and refuse it before the decoder runs. OpenCV has its own process-wide pixel limit, but it is global and cannot follow a per-call budget or a slot's room. Decoding first and checking afterwards is exactly what I'm trying to avoid. So I'll write small header readers. For PNG, the signature is followed by IHDR at byte 12, with big-endian width and height at 16 and 20, so at least 24 bytes are needed. For BMP, I check "BM", then the DIB header size. The 12-byte core header has 16-bit sizes; any header of 40 or more has 32-bit sizes, where a negative height means rows stored top down. Any other header size is refused.

JPEG needs the most care. I walk the markers from SOI. I skip fill bytes, and also RST and TEM markers, which have no length. A marker with a length below 2 is refused. If EOI or SOS comes before a frame header, the file is refused. The frame markers are C0 to CF, except DHT, JPG and DAC, which keeps progressive SOF2 in. A height of 0, which a DNL marker would fill in later, counts as no size. Anything cut short along the way returns false, and anything that is not one of these three formats returns false. That includes TIFF, which OpenCV can decode but whose size I won't dig for. That is a behaviour change, and I accept it.

The fit check has to look at each side against the largest image before multiplying. PNG widths are 32-bit unsigned, so comparing the sides first probably keeps the product from overflowing. Then the check compares width times height to max_pixels. ConvertImage gains a max_pixels argument placed before the pool. Its default is presumably the largest image, since the two-argument calls still compile. Callers that pass a pool must now pass the limit explicitly, and the pool test changes accordingly. After the check, the decoder should only produce the size that was declared.

The slot copy also has to refuse an encoded file whose declared pixels exceed the slot's room. That makes a one-byte file a refusal rather than a pass. The creation path probably needs a look too, so that a detector without a configured largest image is refused rather than left with no bound.

Tests should pin down several things. The header reader needs to return the exact sizes for PNG, 16-bit grey PNG, baseline and progressive JPEG, and BMP. It needs to refuse truncated PNG and JPEG headers, a JPEG that starts its scan first, a segment length below 2, TIFF, and plain text. Conversion should succeed right at 640 x 480 and fail one row or one column past it, fail for 3000 x 3000 with a 1920 x 1080 budget, and fail for a side of DETECTOR_IMAGE_MAX_SIDE + 1 even with a huge pixel budget. Each of those files should stay under 200 KB, with the output left empty on refusal. Finally, a slot with room for 100 x 100 should take a 100 x 100 PNG and refuse a 101 x 100 one.